Every typed expression is evaluated with a program-wide global angle factor that the calculator writes and that everyone else reads silently. The unit should be part of the calculator's lasting state, and callers should pass the factor explicitly. That way evaluation no longer depends on hidden global state, and tests and benchmarks stop saving and restoring it.

Right now the header declares an extern float AngleFactor that starts at DegreesAngleFactor. The QString overload of EvaluateExpression reads it and forwards it to the string_view evaluator. TCalcola writes it in FormActivate and gradiClick. The benchmark sets it before looping, and the test scope saves it and restores it. The unit really belongs with the memory and the last result as calculator state that outlives the window. So I'm moving it into CalculatorState as AngleFactor, defaulting to degrees. The QString wrapper then takes the factor as a parameter instead of reaching for a global.

Keeping a global getter was an option, but the wrapper would still have a hidden dependency. An explicit parameter makes each caller choose. TCalcola::evaluate passes state.AngleFactor. The benchmark passes DegreesAngleFactor. The coefficient dialog probably evaluates fields too, so its call sites need a look to make sure they pass calculatorState().AngleFactor. CalculatorState and TCalcola move into namespace app, so the tests need app:: prefixes. ExpressionStateScope only resets and restores calculatorState(). The tests should check that the radians and degrees buttons and FormActivate set calculatorState().AngleFactor.